Converting a double to its exact decimal digits currently relies on the C++ standard library's floating-point text formatting, which adds a lot of code to the binary. The dependency should go, and the digits and rounding must stay exactly as they are today, since formatting depends on them.

Today ExactDecimal writes std::fabs(value) into an 800-byte buffer using std::to_chars in scientific form with precision 766. It then splits the text at 'e' into mantissa digits and an exponent. Precision 766 is enough for every finite double to print exactly, so nothing is rounded away, and zero returns early before this point. The only reason this code pulls in the C++ library's floating-point formatter is that one call. I want a small shared helper in the toolkit that returns the same scientific text, "d.ddde±XX" with at least two exponent digits, rounded exactly to nearest with ties to even. It should build the digits itself from a big integer. snprintf with "%.*e" would also be small, but I would rather not depend on the C library getting the rounding right, and returning a std::string removes the fixed buffer.

Because the helper produces the same shape of text, the parsing after it stays as it is. The edge cases are subnormals down to denorm_min, the largest double, carries such as 9.5 rounding up to 1e+01 at precision 0, and ties like 2.5 rounding to 2. A test should compare the helper with std::to_chars across random bit patterns at several precisions, including 0 and 766. It should also pin the tie and carry cases and the text for inf and nan. Whether the <charconv> include here is still needed, and whether other callers of to_chars remain, still needs a look.